Each editor test opens and closes the plugin window its own way. Some wrap the editor in a unique_ptr and call editorBeingDeleted only on the last line, so a failed assertion skips it. Others repeat small wrapper structs that do it right. Every test should open and close the editor the way a host does, through one shared helper, even when it fails early.

Right now the ValueReadout test keeps a std::unique_ptr from createEditorIfNeeded and calls processor.editorBeingDeleted (editor.get()) as its last statement. If ASSERT_NE or another fatal assertion returns early, that call never happens. The unique_ptr then deletes an editor the processor still thinks is active, which is not how a host closes a window. The display-scale test has the same shape, and the factory-presets test uses a unique_ptr with no editorBeingDeleted call at all. Two other test files each define their own struct, OpenEditor and Window, that calls editorBeingDeleted and then deletes the editor in its destructor.

I'll move OpenEditor into a shared header, tests/OpenEditor.h, and use it everywhere. Its destructor calls editorBeingDeleted before delete, so closing happens even on an early return. Here, `auto* editor = open.editor` keeps the existing getReadout() uses and the ASSERT_NE check as they are. The trailing editorBeingDeleted call goes away because the helper now does it. The Window test also drops its local stateOf, which probably now comes from tests/PresetFiles.h.